The schedule window now has what-if entries: an extra each month, a one-time extra, the years to pay the loan off within, and a deposit each month. The README's screenshots never show them in use. The screenshot tool should also capture the 200,000 loan's schedule with 200 more each month and a 20-year payoff target, so readers can see what the feature does.

Today the screenshot program opens frmSchedule by clicking Label15 on the main form and saves schedule.png. That shows the 200,000 loan at 6 % over 360 payments. Then it closes the window. The header says the what-if entries change the table as they are typed, so I don't need a new window or another trip through the main form. I can type into the open schedule and save a second image, schedule-extra.png, before closing it. I reach the entries by object name, Text1 for the monthly extra and Text5 for the years, and set 200 and 20. I should check that those names really map to those entries, and that setText reaches the same update path as typing. If it doesn't, the table and chart may not redraw before the grab.

If the window failed to open, schedule is null. I skip the typing then, and save gets a null widget just as it already does for schedule.png. So the typing has to sit under the same null check as the close. The comment at the top of the file that lists the images needs the new name too. The --dark and --language runs get the new image through the same save helper and png suffix. A useful check is that schedule-extra.png differs from schedule.png. It should show the shorter table and the chart's dashed line to compare with.